The default remote address is built privately inside the app setup code, so any other code that needs the same address has to repeat the parse-or-panic logic. It should be available from one shared place, and app setup should keep using exactly the same value.

Right now `default_remote()` lives in this setup file. It parses `console_url` with `url::parse` and calls `panic("valid default remote")` if parsing fails. It is the only reason this file includes "base/panic.hpp" and "config/service_settings.hpp". `setup_app` calls it to get the remote. Keeping the definition here and merely declaring it elsewhere would leave this file as the owner of a configuration default that other code now wants. Moving the function next to the setting it reads seems cleaner, and it lets this file drop both includes.

After the move, `setup_app` still calls `default_remote()`, so a declaration has to reach this file through one of its remaining includes or a new one. I still need to check which header that is. The move should keep the behaviour identical: the same parse and the same panic text. It must also not pull the config header back in indirectly just for `console_url`. A test should pin down that `default_remote()` equals the parsed `console_url`, and that `setup_app` still connects to that same remote.